A caller that has already read a file's bytes has no way to scan them as an XML document. It must let the scanner read the file again. It should be able to read the file once and scan those same bytes. Errors should still name the file, and the text should get the same checks before parsing.

Today ScanXmlDocument takes only a path. Through ReadCheckedText it reads the file with ReadAll, refuses a NUL byte or excessive nesting, parses with Parse, and hands the single root to the callback. A caller that also needs the raw bytes reads the file twice, and the second read could see different contents. I split the checks out of ReadCheckedText into a CheckText that takes the text. ReadCheckedText still reads the file and calls it. I add ScanXmlText, which runs CheckText, Parse and OnlyRoot on supplied text while still reporting errors against the path. I also expose a public ReadFileBytes over ReadAll, so the unreadable-file error stays the same.

ScanXmlText takes the text by value because Parse probably parses it in place, so the caller's copy stays intact. Callers that want the single read still need a look and will have to switch. Tests should pin down that a NUL byte or too-deep nesting in supplied text is refused with the given path. Scanning supplied text should match ScanXmlDocument on the same file. ReadFileBytes on a missing file should throw UnreadableFile naming it.